The null sound-out tests keep a separate test that only checks that a reset lifts a pause and marks every buffer done. That test sleeps for 50 ms and then waits up to 2000 ms for a new buffer. It costs run time, and nearly all its setup is already done by the endless-loop test, which resets with buffers still queued. The wanted outcome is one test that covers both: the endless-loop reset, plus the pause that a reset must lift. There should be no weaker guarantees and no extra waiting. The other audio test files are being cleaned up in the same spirit.

Today, EndlessLoopHoldsLaterBuffersUntilReset queues an endlessly looping 25 ms snippet with a 100 ms buffer behind it. It checks that Close refuses with WAVERR_STILLPLAYING, then resets. After the reset it checks that the event fires, both headers are done, the position is back to 0, and the capture holds only the snippet. It then queues a new buffer and expects it to play. A second test, ResetLiftsAPauseAndMarksEveryBufferDone, queues two long ramps, sleeps 50 ms and pauses. It then resets and checks that both headers are done and that the first has WHDR_INQUEUE cleared, so that UnprepareHeader on it succeeds. Finally it checks that a fresh buffer finishes within 2000 ms, meaning the device is not paused.

Almost all of that second test's ground is covered by the first. The loop test already reaches a reset with a buffer still queued and already proves the device plays on after a reset. It is only missing a pause before the reset and the checks on the queue flag and unpreparing. So I fold those into the loop test and drop the other one. That loses the sleep and a separate setup.

Pausing right before Reset in the loop case is the harsher setup. The snippet is held mid-repeat and "after" has never been played at all, so it tests that Reset flushes a buffer that never started. I check WHDR_INQUEUE on `after` for that reason, and UnprepareHeader on it, since a header still flagged as queued would be refused. The existing "plays on after a reset" tail then also shows the pause was lifted. I reword its comment to say "not paused", and rename the test to name both behaviours. One point still needs a look: whether that tail's wait gives the pause-lift check the same strength the old test's 2000 ms wait gave. The old test's unpause check only had meaning as a bounded wait, so the merged test must still fail, not hang, if the pause is not lifted.

The capture check stays valid. Pausing only stops further output, and the loop snippet should already have played at least twice before the pause, so the assertion of at least 400 samples, all matching the snippet, still holds. Nothing outside this file needs to change for the merge. The other test files' shift to shared peer helpers is a separate tidy-up.